Started functions have no shared place in the console's process state for the main service object, the timer service the suite starts for them, or the list of open host windows. Subsystems that launch functions, publish QVMainApp or stop the timer should reach these through the console context that tests can build fresh.

ConsoleContext today holds its state in named parts such as scheme, board, cache and desktop. Nothing there describes function launching. The main service is passed into ConsoleWindows as a raw IMainService pointer, and there is nowhere for a timer service, its start id, or the open host windows to live. Since ConsoleWindows is being reworked to create the service lazily through getMainService and to stop the timer through stopTimerService, both of which take the context, that state has to sit on the context rather than on the window object. I will add a LaunchState part, with an accessor, beside DesktopState. It holds the service ObjectPtr, a timer ObjectPtr with an int32 id that starts at 0, and a vector of IHostWindow pointers in the order they opened. A forward declaration of IHostWindow is enough here.

The hosts are non-owning, so each one must remove itself on unload or the vector will dangle. The timer being absent until a function asks for it is the normal starting state.

Tests should check that a fresh context has no service, no timer and no hosts, that creating the service a second time returns the same object, and that stopping the timer clears it.